Several scenario test files each define their own small helpers for reading a run's trace: counting lines with a given prefix, collecting the times of a trace line, and writing a settings file. The copies drift and clutter the tests. I want one shared set of helpers that every scenario test can include instead.

In this missing-pictures test, a local `Boxes` function walks `r.trace` and counts the lines that start with "box ". It is used once, to check that each run reports exactly one box. Other scenario tests do the same kind of thing by hand. The menu-frames test loops over the trace to collect jingle times through `TimeOf(r.timed[i])`, and the hold-to-quit test writes `config/Kidplay/settings.ini` itself. Moving these into a common header, included in place of `scenario.h`, gives one definition each. I'm making the prefix counter take the prefix as an argument, `CountPrefix(r, "box ")`, so it is not tied to boxes.

The count has to stay the same. It is a match at the start of each trace line, as `rfind(prefix, 0) == 0` does now, not a match anywhere in the line. The new header probably has to pull in `scenario.h`, because these tests still use `Result`, `Count` and `Contains`. In the menu test, collecting every "show MenuForm" time and checking that there are two is stricter than keeping only the last one. So that assertion needs a look. The existing expectations (1 box per run, `jingles[0]` at 10500) must still pass unchanged.